When a report template does not have double pass turned on, a page that shows the total page count or per-sheet totals on objects outside its bands prints wrong or empty values. Such reports should come out right without the designer having to remember to enable double pass, and the saved template should not change.

Today PrepareReport sets TwoPassRequested straight from the template's DoublePass setting. A page whose objects need the page count, or each sheet's totals outside its bands, can only be correct after a first pass that counts the sheets. If the designer leaves DoublePass off, those values are missing on the single pass. I want DoublePass forced on whenever any page with PageType 0 reports through WantsTwoPasses that it needs it. That predicate has to exist on the page class, and I still need to check it covers both the page-count case and the per-sheet totals case. I limit the check to PageType 0 on the guess that only ordinary pages matter, which I should confirm.

Rather than write the flag permanently, I wrap it in a QScopedValueRollback so the template's own setting comes back when PrepareReport returns, whether it succeeds or fails. That way saving or re-editing the template never shows a setting the user did not choose. I include the header for std::any_of. Tests should cover three things. A template with DoublePass off whose page needs the count should render the correct totals. DoublePass should read false again after preparing. A template without such objects should still take a single pass.